Loading and saving in the table session each work out the talk table's file locations for themselves. The load path takes the file-system path directly, while the save path derives the backup's name from it. Both should take their table and backup locations from a single description, so the two always agree on which files they touch.

Today LoadData passes fileSystemTablePath() straight to readTalkTable. SaveData keeps that same path in a local string and calls backupPathFor on it when it calls writeTalkTable. So the rule for where the table file and its backup live is spread across two calls. If either side changes, for example how the table's location is resolved from the file-system path, the other can silently drift. I want both operations to use tableFilesFor(fileSystemTablePath()), a TableFiles value carrying .table and .backup, from the talktable headers. Load reads .table, and save writes .table with .backup.

Nothing else in the session changes. moveTo(0) after loading and clearing Modified_ after saving stay as they are. Other callers of backupPathFor, such as the benchmark's save, probably still need a look. A test should pin down that the file a session saves to is the one it loads from, and that the backup lands at the location tableFilesFor reports.